The index benchmark reports the best of a few runs for each figure. On a busy shared machine one lucky run can hide the usual cost. It also judges CompactSales against a plain cp with a loose target of 2, even though compaction has to flush its copy to disk before it replaces the file. I want every figure quoted as the median of five runs, with the range of those runs. CompactSales should be judged against cp followed by sync, with a target ratio of 1.3. The output should match the sales benchmark, so the two can be read side by side.

Today this benchmark has its own `best` helper. It returns the fastest of N calls in seconds. BuildIndexes is reported as the smaller of the first build and the best of two more. The cat baseline is the best of three. The unknown-number lookup is the best of five. CompactSales keeps the minimum of cp, cp plus sync, and the compaction over three rounds, and prints two ratios. The first, against cp, carries the target of 2. Each of these is a single minimum, so I get no sense of spread. A ratio of two minima can also pair runs that were disturbed quite differently.

The shared benchmark header now offers `Timings`, `timeRuns` and `ratioText`. Together they give a median, a low/high range and a ratio of medians with the spread of per-run ratios. I'll include that header and drop the local `best`. The shared header also defines a `best` with the same signature, returning milliseconds rather than seconds. Keeping the local one would clash with it and risk a silent unit mix-up. The local `seconds` helper stays, because the compaction loop still times single steps with it.

For BuildIndexes I want five values, like everything else. The first build has already been timed for the memory figures, so I'll time four more and put the first one at the front. That keeps the runs in order and doesn't pay for an extra build. The cat baseline becomes five runs as well. `ratioText` pairs runs by index. Here cat and build are not interleaved, so the per-run ratio range is only a rough guide, and the ratio of medians is the figure to trust. The unknown-number lookup takes the median of five, converted back to seconds, because the print statement still works in seconds and multiplies by 1000. The mean over the known customers stays a single pass.

For compaction the loop goes from three rounds to five. Each round records cp, cp plus sync, and the compaction into its own `Timings`. Here the index pairing in `ratioText` really is side by side: every round removes the copy and runs sync first, then times cp and sync, then compaction. The first line keeps the ratio against plain cp for reference, without a target. The second line carries the target, now 1.3, against cp followed by sync. That is the fair comparison, since compaction flushes its copy to disk before replacing the file. The header comment changes to match and notes that every figure is a median of five with its range.

Some edge cases to watch. The median of an even count averages the two middle values. An empty `Timings` yields 0, and `ratioText` guards against dividing by zero. Per-run ratios only cover the shorter of the two lists, which doesn't matter here because both sides always have five. The printed text now says "median … ms" instead of seconds. Anyone comparing against old output needs to know the unit changed.

The benchmark is not a test, so no assertion covers the timings. It does lean on CompactSales being correct when it copies in blocks. A store test that compacts a file of many blocks probably pins that down: deleted runs at the start, at the end, across block boundaries and one as long as a block, with every live sale kept in order and progress reported per block rather than per record. I'll check that it passes before trusting the tighter target.